Toolbar buttons built through the shared screen helpers can show only a caption, so the form's exit button is bare text. At the same time the main window is moving to real pictures. Screens should be able to show a picture beside the caption, starting with the exit button, so the program looks consistent.

Right now BotaoTexto makes a named QToolButton with its caption, Qt::ToolButtonTextOnly, and a minimum size of minWidth by 30. It is the only toolbar-button helper in screenparts, so TfrmModelo::BotaoSair can produce only "Sair [ESC]" as plain text. The main window is leaving its letter-and-colour glyphs for named pictures from frame/figuras.h, and I want forms to match.

I'll add a sibling helper that builds on BotaoTexto, so name, caption and minimum size come from one place. It sets Figura(figura) as the icon at 22×22 and switches the style to text beside icon. The header gets the declaration with minWidth defaulting to 72, like BotaoTexto. BotaoSair then asks for the "sair" picture at width 96, since the icon takes space. I need to check that a "sair" entry exists in figuras and what Figura returns for an unknown name. A test should check that the button gets a non-null icon, the text-beside-icon style, the 22×22 icon size and the minimum width it was given.